When a task on a runtime worker fires a waker (a frame broadcast, a packet queued), the waiting task should resume on that same worker as soon as the current handler finishes. Today the wake is handed back to the executor, which queues it and can wake another idle thread. The waiter then hops threads and pays a scheduler round trip and an extra allocation on a very hot path. Wakes fired on a worker should stay on that worker. Wakes from foreign threads, strand-bound waiters and workers entering a blocking section must still behave correctly.

Right now `Waker::Op::complete` always calls `asio::defer` on the handler's associated executor. It wraps the handler and the error code in a fresh lambda, and the callers destroy the `Op` through the `OpPtr` once `complete` returns. The comment claims the waiter runs next on the firing worker, but that depends on how the io_context scheduler handles deferred work. Those items probably end up in the shared queue when the handler returns, where another woken thread can pick them up. So I can't rely on it, and each wake still costs a scheduler operation plus a recycled allocation for the lambda.

I want a per-worker ready queue, owned by the runtime next to `context_`, that holds wakes fired while a worker of that context is serving. `OpBase` becomes a `ReadyItem`, so the `Op` itself is what gets queued and no second object is allocated. In `complete`, if the executor can be queried for its execution context and `ReadyQueue::serving` returns a queue for that context on this thread, I store `ec` in the op and push `this`. In every other case I fall back to the existing defer. The `can_query_v` guard keeps handlers with exotic executors compiling. Writing my own scheduler or posting to a per-thread strand would both be heavier than a small intrusive queue drained by the worker that filled it.

Ownership changes shape. `complete` now takes the operation over entirely. The static helper releases the `OpPtr` into it, and on the defer path it re-wraps `this` in an `OpPtr` so the op is freed however the defer goes. On the queued path the queue owns it. `run_ready` moves out the handler and `ec_`, moves the work guard into a local so the context cannot run out of work before the waiter is on its way, frees the op, and then resumes. `drop_ready` just destroys, so `destroy` must be `noexcept`. If the handler's executor is the io_context executor, or an `any_io_executor` wrapping one, I call it inline, since the queue only runs on a worker of that context. Anything else, most likely a strand, goes through `asio::dispatch`. That runs at once if the strand is free and otherwise waits its turn, which keeps strand serialization intact. Either way the cancellation slot is cleared on the waiter's side before it resumes, as it is now.

Several other places need to change. Each worker installs a `ReadyQueue::Worker` around `context_.run()`. `BlockingSection` must call `hand_over()` before `enter_blocking()`, because otherwise wakes this worker queued would sit behind a thread that may block for a long time. The `LazyTimer` completion fires wakers from inside a timer handler, so it needs a `ReadyScope` to mark that the waiter runs within that handler. Other handlers that fire wakers probably need the same treatment, and I have to check how `serving` behaves when no scope is open. All three completion paths (fire, a stored fire picked up by wait, and cancel) go through the new static `complete`.

For edge cases: a wake fired from a non-worker thread, or a worker of a different context, must take the defer path. Cancel must still deliver `operation_aborted` through whichever path applies. An item dropped unrun must free its memory and release its work guard without invoking the handler.

Tests should pin down several things. A waker fired from a worker resumes its waiter on the same thread. Firing from an outside thread still resumes the waiter. Cancellation yields `operation_aborted`. Two waiters on one strand never run concurrently. A worker entering a blocking section right after firing does not delay the woken task until it returns. Destroying queued items leaks nothing and does not keep `run()` alive.